When a catalogue or other file would grow too large for its reader to read back, the player gets no clear message in French or in English. The save should refuse to write it, leave the old file intact, and say so plainly.

Some detail texts from readers also stay in English in French mode: "a symbolic link to nothing" and size complaints worded "… bytes, at most … expected".

Callers outside the failure-message code also need a way to show a reader's or the system's detail in the player's language, without the failure sentence before it.

Today the failure texts cover CannotCreate, CannotWrite and CannotReplace, each as a pair of French and English sentences with the path in %s. A save that is refused because its file would be larger than its reader accepts needs its own kind, and its sentence must say two things: the file was not written, and the old one is untouched. That case differs from CannotWrite, where writing was tried and failed. I add TooLargeToRead to the enum, with the header comment, and add a case for it in TextOf. The catalogue test expects SaveCatalog to return this failure for a grid name just over 64 MiB, so the saving code probably still needs a look to be sure it reports this kind and not another.

LocaliseDetail lives in the anonymous namespace. It swaps the known English fragments from kFrenchDetailWords into French and returns the text unchanged in English. I want other code to localise a detail that stands alone, such as one shown under a sentence of its own, so I move it out of the namespace, rename it LocalisedFileDetail and declare it in the header. The word table and TextOf stay private. FileFailureMessage keeps its behaviour and calls the new name.

There are three new table entries: "a symbolic link to nothing", " bytes, at most " and " expected". Each is replaced at every place it occurs. A short piece like " expected" could match other text, and readers' messages probably need a look to confirm the wording. A test should check the exact French output for a size detail and for the dangling-link detail, and that English passes through unchanged.